When the scan tool probes a port to ask whether a scan server is running there, it looks only at the first few bytes of the reply and decides from those alone. It never checks that a complete, well-formed hello message comes back. It also repeats header-checking logic that the protocol code already has. I want the probe to accept a server only after reading and decoding its whole hello reply with the same rules the real client uses. A program that announces an implausibly large reply should be treated as something else, not a scan server.

Today AskService connects, writes a hello built with BuildMessage, and then does one async_read of exactly frame::kPayloadOffset bytes into a fixed array. After io.run_for it parses a FrameHeader from that prefix. It compares commVersion with frame::kCommVersion, runs CheckFrameHeader, and loads the little-endian message type at frame::InFrame(frame::kMessageType). Only when all three pass does it report kScanServer. So the verdict rests on a prefix. The rest of the frame is never read, the announced payload length is never tested against what actually arrives, and a peer that sends a plausible header and then garbage, or nothing, still counts as a scan server.

I want to use the project's FrameReader instead of a hand parse. Then the probe goes through the same framing path as normal traffic, and I can drop the direct use of ParseFrameHeader, the little-endian helper and the fixed array. The reader hands out a buffer through Buffer(), and I read into it and call Consume(bytes). While it says NeedMore I read again. On Message I take the message and ask ReceivedMessage for its messageType, comparing it with MessageType::Hello. Because the reads chain, I hold the loop in a std::function that captures by reference. That is fine because everything lives on AskService's stack until io.run_for returns.

The reader takes limits, and I set both to one constant of 64 * 1024. A hello reply is small, so a header that announces more than that is not ours, and the reader should refuse it rather than let the probe wait for or buffer a large payload. I would rather put that bound here than raise or reuse the general limits. Whether FrameReader itself still enforces the comm version and the other header checks that the old code did explicitly needs a look. I expect it does, since that logic is what I'm removing.

Edge cases: a failed connect still leaves connected false and gives kNothing. A failed write, a read error, a peer closing early, or the timeout expiring mid-frame all leave scanServer false, so the result is kSomethingElse. So does any status other than NeedMore or Message. A reply that arrives in several TCP pieces should now work, because each partial read goes back through Consume. The includes change to match: array, frame_decoder and little_endian go out, while functional, span, frame_reader and received_message come in.

Tests should use a local fake listener. A full hello reply gives kScanServer, and so does the same reply sent in small chunks with pauses. A complete frame of another message type gives kSomethingElse. A valid header followed by silence until the timeout gives kSomethingElse. A header announcing a payload above the limit gives kSomethingElse. A port with no listener gives kNothing.